The calculator reads roots and logarithms written in words, but it cannot read a remainder asked that way. A line like "remainder of 22 divided by 6" should give 4, the same as the modulo operator would. People do phrase it that way, and at the moment the line fails.

The op keys header declares spelled-out phrases such as kRootOf, kLogBase, kLogBaseOf and kToWhatPower. SpelledCallEval reads each of these whole and turns it into a two-argument function call. A remainder is not a registered function, though; it is the modulo operator. So I need a new key, kRemainderOf ("remof"). Then SpelledCall has to carry an operator as well as a function name. find_call matches the key, then an operand, then kDivide, then another operand, and maps that to kModulo. Evaluation goes through the decimal op's evaluate_op instead of the function registry. For that, the CalcEngine wiring must pass decimal_op into SpelledCallEval.

The phrase also needs its own row in the operator table, with "remainder_of.variants" for the wording. The role classifier has to treat it as a PrefixOp, as it does kLogBaseOf. Tests should pin "remainder of 22 divided by 6" → 4. They should also cover a failing case such as division by zero, which should fail the line through the existing error path, and check that a bare "remainder of 22" is left alone.